tromba2paf accepts slit list records whose sky position or slit values are not finite. A Dec written as "nan" or a slit width of "inf" is carried into the mask output as it stands, so the mask is wrong and nothing reports it. Such records should be rejected like any other malformed record: the run fails with 254 and reports the slit list line.

Today a slit list record counts as malformed when a field does not convert, or when its identifier lies beyond the int range. The test comment also lists a curve value that is not finite. A slit record with a Dec of nan or a width of inf converts without complaint, so it passes on into the mask. I want readSlitList to treat a record whose position or slit values are not all finite as malformed. It then stops the read there and keeps the records before it, as it already does for other bad records. Checking in the reader, not when the mask is written, means the error names the slit list line. That matches the curve and identifier cases. The object catalog reader needs the same rule for ra and dec, so non-finite sky positions cannot get into slit lists to begin with.

In the tromba2paf test I add two cases to RecordsThatWouldGiveAWrongMaskEndWith254. One swaps the Dec "-2.03125" in kSlitList for "nan" and expects "ERROR @DAT@ line 3: malformed record". The other swaps the width "14.37" for "inf" and expects the same message for line 2. Together they cover both nan and infinity, in a position value and in a slit value. I also widen the comment above the test to mention slit values.